The credential store has no per-installation secret that other parts of the app can use. The request cache needs one: its key names should stay stable on one installation but should not be reproducible from the request parameters alone. Each home/installation needs its own random key, created once and reused after restarts. Separately, if a store write is cut short, it can leave a temporary file holding credentials next to the store. The next write should remove it.

Today the store offers `get`, `set`, removal and `removeAll` over a file at `CredentialStore::path()`, with the "file" backend. Nothing hands out a random key that is made once and kept. The request cache (`cacheKey`) currently names entries by a plain SHA-256 of the JSON parameters. I want it to use an HMAC over an installation key held in this store, under a name such as "cacheTokenKey". So the store needs a call that returns the value stored under a name, or creates it on first use. That means generating random bytes, hex-encoding them to 64 characters, saving them with `set`, and returning them. The key belongs in the credential store rather than the user defaults, next to the other secrets. The store follows the sandbox home, so it must not be cached in memory. If it were, switching to another home would return the first home's key. Reading it from the store each time covers that case. A failed `set` should probably give no key rather than an unsaved one.

Writes go through an atomic write, which probably puts a sibling temp file with a `.tmp…` suffix next to the path. A crash in between leaves that sibling behind with credential content. On each write I'll remove such siblings of `path()`. The tests pin down several things: the key's length and stability, that `get` returns the same value, and that it differs under another home but returns when that home is restored. They also check that a planted `path()+".tmp4242"` disappears after a `set`. The test file should include gtest directly too.